The quadratic-equation drill tests only work as a single ordered run against one shared, global program. They reach into the dialog's public members and the drill's global variables, and they carry points and the current task from one test to the next. One test only works if it runs first, and others have to reopen the window themselves. This makes tests fragile and hard to run one at a time. Each test should meet a freshly started program with the drill opened from its practice entry, and should observe it only from the outside, as a pupil would.

Right now the test case sets the program up once in initTestCase, and every test works on the global `qgleichung` dialog, several of them through the global `Main` menu. It reads the expected solutions from `unit3::E1text`/`E2text`, p and q from `unit3::X1`/`X2`, and the score from `unit4::Punkte`. checkBeforeTheFirstTaskJudgesNothing is commented "Runs first" because it relies on no task having been made yet in the whole run. checking and taskSurvivesHiding trigger the menu entry themselves, which only matters because some earlier test may have closed the window. So the order of the slots is part of the test, and a task or score left behind by one test leaks into the next.

My plan is to give each test its own program instance. I create it in init and drop it in cleanup, so data-driven rows also start clean. init chooses "QuadratischeGleichung2", fetches the dialog that entry opens and waits until it is active. That removes the per-test reopening and makes the "no task yet" test true whatever order the tests run in. In cleanup I null the dialog pointer before resetting the program, because the program probably owns the window. I reach the widgets through small lookups by object name (Edit1, Label9, Button1, CancelBtn). The test then depends on the form's names and not on the dialog class exposing them as members. Clicking Button1 replaces the direct calls to Button1Click, so the check goes through the real signal path. The task values come from the dialog's `aufgabe()` (x1(), x2(), p, q, gestellt()), and the score from the program's score object. There are no drill globals any more.

Scripted draws have to be tied to the specific program's random source, not a global one. In newTask I also check that the script is used up exactly, so a change in how many draws a task takes shows up right there. QCOMPARE inside the void helper only leaves the helper, but the failure is still recorded.

A test should pin down a few things. In equations, typing the displayed x1 and x2 into the boxes and checking gives "Das Ergebnis ist richtig". That ties the shown solutions to the checker. In demonstrationVariant, "QuadratischeGleichung3" opens the same window object as "QuadratischeGleichung2", hides Button1, clears Edit2 and leaves Label9 alone. In checking, pressing Alt+P again repeats the verdict and leaves the score state unchanged. In practiceVariant, the practice entry clears the answer and the message but keeps the equation. In taskSurvivesHiding, the task is still there after CancelBtn and reopening within the same program.

allTasksStayInRange called Button2Click three hundred times and checked ranges through the globals. It does not fit a per-test fresh program driven through the UI. That property is about the task generator, not the dialog, so it probably belongs next to the task type's own tests. I still need to check that it is covered there before dropping it here.

Other files move the same way: the value-table, intersection and parabola tests get the same per-test program and name-based lookups. So the shared test-support code needs the program type, a `kind<T>` lookup, `typeInto`, and a ScriptedDraws that takes the program. The build also has to expose the new dialog header under its plain name.